When one unit stops answering during a measurement, the whole run is affected and the operator has no way to choose otherwise. The operator wants a persisted setting that lets a run keep going past a failing unit, off by default, and stored in its own settings section.

Today this header exposes only LoadMeasInfo and SaveMeasInfo, and both work on the "MeasInfo" section. The source's ReadBool reads only from kMeasInfoSection. I need a ContinueOnError option that FormMain::Load reads alongside the acquisition settings. I'll keep it in its own "Options" section rather than adding an eleventh key to [MeasInfo]. I'll give ReadBool a section parameter that defaults to kMeasInfoSection, so existing callers don't change and the same TextToBool parsing applies. That parsing accepts "True"/"False" in any case and treats a non-zero number as true.

For the write side I'll add WriteOptions, which writes but doesn't flush. SaveMeasInfo already flushes and reports failure, so I won't build a second sync path with its own error message. The test should cover several things. A missing key loads as false even when the store was already true. "TRUE" and "-1" load as true, and "false", "0" and "yes" load as false. A file round trip should produce an [Options] section with ContinueOnError=True while [MeasInfo] still holds exactly ten keys.